Today the device-model reports can only describe a model freshly built for a device code. We also need to report on a model restored from a saved state document, so its capacities and container counts can be inspected the same way. For codes a model does not know, the device command should stop listing containers, because they belong to some earlier code and mislead.

Right now processorReport, sceneReport, bankPlayerReport and icReport each take a code, construct their model and call initParam(code) before reading the getMax getters and container sizes. So there is no way to get a report from a model that already exists, such as one restored from a document. I want one modelReport overload per model class that takes the model by non-const reference, since the getters are not const. Each overload reads the code from m_deviceCode and works out known from it, and the code goes into the report too. A small template does the building for a code, calling initParam under SilenceLog and then handing the result to modelReport. deviceReports keeps its current order.

There is a catch with known being false. initParam probably leaves behind the containers of some earlier code, so toJson needs a withContainers flag, and the device command passes false for unknown codes. Capacities still get reported. The other callers of toJson will need updating. A test should check that a report on a built model and one on a restored model of the same code match.